When a snapshot record with a report is saved, the rendered plan members (the base64 baseline and target wires) are copied into one full record text before writing. Large reports therefore hold that data twice. The record should be written and checked without this join, with the bytes still identical to encode().

Today `encode(renderedPlanPart)` hands the already rendered plan text to `encodeRecord`. That reserves the part's size plus 65536 bytes, and `writeReport` appends the part in place of `writePlanMembers`. So the biggest piece of the record gets copied into a second string only to be written out and read back. Keeping a string-taking overload cannot avoid that copy. Instead, `writeReport` can record the offset where the plan members belong (`planAt`) and skip them. `encodeAround()` then returns the text before and after that point. `encode()` equals before + `renderPlanPart(*report)` + after, and the surrounding text is small. When `planAt` is given, the wire-sized reserve is skipped. A record without a report has no plan members, so `encodeAround` should throw a `logic_error`.

The writer then needs `fileio::writeAtomically` and `holdsExactly` overloads that take a span of pieces, and its caller probably needs updating to pass the three pieces. Tests should pin down that before + rendered + after equals `encode()` for every record with a report. They should also check that `holdsExactly` on pieces agrees with the whole-data case. The cuts should fall on either side of the 256 KiB read size, with empty pieces at the ends and between. A test should also confirm that a write given in pieces lands intact.